When a presentation cannot be turned into cells, the editor shows the same generic "could not insert" message, whatever the cause. That message does not name the file, and the caller has no record of why it failed afterwards. A deck that is not a presentation, a LibreOffice that crashes or exits with an error, and a machine with no LibreOffice at all all look the same to the user. Each of these failures should get its own message that names the presentation, so the user knows which file is at fault and what to fix. Nothing may be inserted and no project files may be left behind.

Today this test runs three failure cases through InsertCells: a file that is not a presentation, a fake soffice that kills itself with SEGV, and one that exits with status 1. In every case it expects the prompt ids to be exactly {7130}. That single id is the whole signal, so the test cannot tell the reasons apart. Other tests are moving to reason-specific ids. Missing files become 7300 and files that are not presentations become 7304. The presentation layer is gaining a LastFailure that records the file and the reason, and the editor exposes LastInsertFailure.

I'll give FailCase an expected message id per case: 7304 for the non-presentation and 7307 for both LibreOffice failures. Crashing and failing share one reason because the user's remedy is the same. I'll also add a fourth case for LibreOffice not being installed, which expects 7306. To simulate that, I won't write a fake soffice that exits as if it were missing. A missing program should be detected as missing, not as failing, so instead I'll point PATH at an empty QTemporaryDir. I declare that directory in the loop body after `path`, so it is deleted before the CScopedEnv is destroyed. The new noOffice field defaults to false, so the existing initialisers stay valid. The not-a-presentation case has no soffice and noOffice is false, so it keeps the real PATH, as it does now.

The test should pin down more than the id. LastInsertFailure().file() must equal the deck path. The first shown prompt's text must contain the deck path, and I assert that the prompt list is non-empty before indexing it. The existing checks still hold: no rows, no cells, and no files left in the project. The expected-id check runs per case and carries c.what, so a mismatch shows which case failed.